Drawing the label overlay on live video costs too much on frames with four bytes per pixel, such as the RGBx and BGRA layouts. It is done pixel by pixel and channel by channel, so on large frames it can hold up the pipeline. The overlay should be drawn much faster for these formats. The output must not change: the same blended colours, the same rounding, unlabelled pixels left alone, and the fourth byte of every pixel untouched.

drawOverlay first builds a per-label table of three colour bytes from impl.colours. It fills only labels below both count and 255, so every other entry stays zero. It then walks the rows from top to bottom and blends each labelled pixel's channels with that label's colour, probably as the rounded-up mean, which is what the fast path has to match. The slow part is the inner work: one byte at a time, with a branch per channel, over every pixel of the region. When l.bytes is 4, a whole pixel fits in one 32-bit word. I can blend all its bytes at once with the identity (a | b) − ((a ^ b) >> 1). This gives the rounded-up mean of each byte. There is no borrow between bytes, because within a byte a | b is never smaller than (a ^ b) >> 1. Masking the shifted value with 0x7f7f7f7f stops bits from spilling into the neighbouring byte.

For each label I precompute colour32 and mask32, putting the bytes at l.red, l.green and l.blue. The mask keeps the fourth byte as it was. Labels with no entry have a zero mask, so those pixels stay as they are, with no branch in the loop. I load and store through std::memcpy, which needs <cstring>, because the frame pointer and the stride may not be 4-byte aligned. Shifting by 8 * at only matches the order of bytes in memory on a little-endian host, so I need to check that. A test should compare this path byte for byte with the generic one. It should cover every channel order, odd sums that must round up, and unlabelled pixels, and show that the fourth byte never changes.